The cash list should show a very large movement in plain digits. An amount as large as a 4-byte amount holds, such as 3.4e38, should appear in both the balance and its own row with thousands separators, never in exponent notation. The amount dialog must accept anything up to that size in either sign, and "1e3" as well. It must refuse anything beyond that size, such as 1e39 or -1e39, and refuse "inf" and "nan", just as it already refuses 0, blanks, text, 1e300 and 1e-50. Otherwise the till can show an unreadable or meaningless balance.

The cash list moves its balance by each movement's shortest decimal. For an amount near the top of a 4-byte real, that shortest form is probably exponent notation, so the balance and the row would read something like "3.4e+38" instead of money. The dialog's refusal test already rejects 1e300 and 1e-50. I need to check whether the acceptance check looks at the value after narrowing to 4 bytes. If it does not, then 1e39, inf or nan could slip through as infinity or not-a-number. I want the rule to be whether the value fits a 4-byte amount and is finite and non-zero, not some decimal-digit limit. That way "1e3" and ±3.4e38 pass, and ±1e39, inf and nan fail.

For display, I want the full digits with grouping, the same "$ " prefix and separators the list already uses, applied the same way to both the balance label and the amount cell. That keeps the two from disagreeing. I will not switch to a fixed two-decimal format, because that would drop the shortest-decimal behaviour the earlier test pins for ordinary amounts.

The test enters 3.4e38 through the insert action and compares both the balance text and the selected row's amount cell. The expected text is $ 340,000,000,000,000,000,000,000,000,000,000,000,000. The refusal table grows to cover the limit on both sides and both signs, plus inf, nan and "1e3". Some headers this test uses have moved from core into shop and ui, so its includes must follow them.